The text-print layouts for invoices and bills use names that read poorly to a maintainer. The layout result type is generic, the helpers `Left` and `Control` are terse, and comments refer to form cells by codes like R1, Q7 and G23 that no one can look up. The names and comments should describe what the code does.

Today `LayoutInvoiceText` and `LayoutBillText` return a `TextLayout`. The same type flows through `LayoutFunction` and `printText`, where its `overflow` is checked before printing. The name `TextLayout` says little about the fact that this is the finished print file. So I am renaming it to `TextPrintFile` in this header, in both layouters' `run()` methods, and in the function-pointer alias and the caller. The header's declarations only change their return type. Their parameters and comments stay the same.

In the layouters I am also renaming `Left` to `FitLeft` and `Control` to `ControlChar`. I am rewording comments that cite codes like H1–H21 or F1–F13 so they describe line counts instead. The constants themselves are unchanged. This is a pure rename with no intended change in output. Wherever `TextLayout`, `Left` and `Control` are defined, they still need updating, and any other users probably need a look. A test should confirm that both layouts produce exactly the same lines as before and that overflow is still reported.